The main window currently builds its own profile Save/Get handler from the profile store it is handed. That bundles profile handling inside the window and makes it hard to supply or share that handler from outside. The main program, tests and benchmarks should create the profile handler themselves and give it to the window, the same way they already supply the transfer engine and connection test.

Today FTP_Information takes a const ProfileStore reference. It keeps it as m_profileStore and creates a ProfileCommands through std::make_unique, passing *this and the store. So the window owns the object that saves and gets Profile files, and it is the only place one can exist. The engine and connectionTest already arrive as references that must outlive the window. Profiles are the odd one out.

I am making the constructor take ProfileCommands& and store it as a plain reference. That means ProfileCommands must be constructible from the store alone, without the window. Whether it needs the window later, and how it gets it then, still needs a look inside profile_commands. In main I rename the ProfileStore to store and build ProfileCommands from it. Every other construction site must follow: the window fixture, the real-window test, the timing programs (several still call the old launcher/profiles/consoles signature), and the startup lambda. A test should pin down that Save and Get through the window still write and read the start-up directory.